The readability checker misses three kinds of fault that show up in real windows. In a short list that holds more rows than it shows, the scroll bar can be missing, or its handle can fill the whole track, so nothing shows where the list stands. Controls inside a group box can sit on the box's frame line, and a focus ring can land on that line. The current-cell ring in a grid or list can go undrawn, lack contrast, or cover a row's text, and the present check does not see any of these. Each of these should be reported, so windows stay readable.

Today cellMarkSpace grabs the viewport over the current cell. It takes the dominant ground inside the ring's assumed band, FocusMark::kCellWidth plus a pixel. Then it counts pixels just inside that band that stand 1.5 : 1 against the ground. It assumes where the ring is and assumes the cell is wider and taller than twice that width plus two, and it returns nothing otherwise. It never checks whether a ring was drawn or whether it contrasts. Once the style draws the ring on the cell's ground under the text, with descenders painted over it, a grab cannot tell ring from ink. So I render the cell twice through its delegate, once with State_HasFocus and once without. initViewItemOption is protected, so I reach it through a small derived struct, ViewOptions. The ring is whatever changes. Its band is measured down from the top in the middle. If nothing changes, I report "focus mark unseen".

From the two pictures I read three things. The first is covering: ink in the plain cell that the marked cell shows in the ring's colour. That colour is the mostOf of the changed edge pixels. The second is touching: ink one clear pixel inside the band. I always check the sides. I check top and bottom only when the cell is at least a font line plus twice the ring and a pixel tall. A list row one line high cannot give that room, and the style deliberately draws a thin ring there. The third is contrast: at least nine tenths of the edge pixels should stand kFocusMarkMinimum against the unfocused cell. I count only pixels the viewport shows, so a cell scrolled half out is not judged on hidden parts. The ground is now taken from the plain picture. I return early if the inside is empty.

Group boxes need their frame lines found, not guessed. The style now draws captions on the line with an indent. So frameLines renders the box alone and takes its centre pixel as ground. It scans rows and columns inward from each side to a third of the depth and marks a line where 80% of the pixels stand apart. Standing apart means a colour difference, or an alpha difference of 64 or more. On the top side the scan starts past the caption's width plus 16. Boxes under 32 px on a side are skipped. framesClear reports any visible child crossing a line, except a child covering the whole box, since that is the ground the frame is drawn on. markSpace also walks up the focused control's group-box parents and flags a ring zone touching a line. distinct has to move up in the file so both new callers can use it.

For scroll bars, scrollBars goes over each scroll area outside compounds. For each orientation whose range is non-empty and whose policy is not always-off, it reports a hidden or zero-sized bar. Otherwise it asks the style for the groove and slider rects through a QStyleOptionSlider filled from the bar. An empty handle, or one at least as long as its track, counts as missing. Using subControlRect rather than my own arithmetic keeps this honest against the style's PM_ScrollBarSliderMin override.

Both new checks join check(). The header needs the declarations, the two new "what" strings, and the wording of the cell-ring rule.

A test should pin a five-food meal list 56 px tall. Rows should be no taller than a line plus one, four rows fit, and the fifth scrolls. scrollBars should give no findings. After moving the current row with the keys, check() should still be clean, which exercises the new cell ring rules on a one-line row.